Undo steps for text items each hold the drawing surface and repaint it themselves, so a move keeps its own copy of the change logic apart from a plain edit. Steps should change only the label. The surface should show the label by listening to its changes. A move should behave as an ordinary item edit, still named and merged as a drag or nudge.

Today MoveTextStep derives from LabelStep and takes the label, the LabelSurface, an index, and from and to points in millimetres. Its own redo and undo set Left and Top, and it does its own showing on the surface. EditTextStep is being rebuilt so that it takes only the label and swaps whole TextItems inside an OpenLabel::Edit, using setItem and select. Once that is in place, a move is just an edit where only Left and Top differ. So I derive MoveTextStep from EditTextStep, pass the moved item in, and remove index_, from_, to_ and the QPointF include. CentreTextStep gets the same treatment. I keep gesture_ and lastMs_ so that id() and mergeWith still join a run of nudges. The merge probably now needs to take the other step's after-item instead of its to-point. That needs a look, and the name probably goes through the protected constructor that takes a name.

Every caller has to build the moved TextItem itself and stop passing the surface. That covers nudgeSelected, the drag code, and the test helper. The tests register the surface as a listener on the label and check that undo redraws exactly once. They should also check that nudges on the same item, each within the time window, still merge into a single step.